The command treats any module carrying Kelvorn's unique ID 'QOVl' as Kelvorn. It then reads unit values, shows delay samples and applies Kelvorn's tail rule using this build's parameter mappings. A different build, or a module that only borrows the ID, can map its parameters differently and get silently wrong values. Only a module that really matches this build should get Kelvorn handling. Any other module should take normalized values, and the error should explain why.

Today `isKelvorn` compares only `record.uniqueID` against `kelvorn::kUniqueId`, and `settingValue`, `delaySamples` and `quietWindow` all rely on it. So an impostor's first parameter, say "Gain", would be read as the dry level in dB. I'm declaring `isKnownKelvorn(HostedPlugin&)` in this header. It requires the ID and also checks this build's parameter count, names and labels. It then sets each parameter to a few values, compares the display texts with this build's, and restores the original value bit for bit, so it has to run before processing. Checking names alone wouldn't catch a build that keeps the names but changes the mappings.

Callers switch over to it. `delaySamples` takes a precomputed flag so the probe runs once per info print, not once per parameter. `settingValue` keeps the bare ID check for one purpose only: if the ID matches but the probe fails, it gives a clearer error. The test uses a fake module built with Kelvorn's whole ID. It should check that "Gain=-6dB" fails with status 2 and one error line, and that "Gain=0.25" is accepted with no "samples)" shown.